When a script passes several locals side by side to a built-in function and one of them was never set, the failure has to behave like any other unknown variable. The error must name the first unset local in the order written, at its own 1-based position in the source. It must not point at the call or at a later argument. Texts already handed over for the earlier arguments must stay with their locals, and the next run must work normally. With undefinedzero on, the unset locals must simply read as 0. This needs to be pinned down by a test.

Locals given to built-in functions are probably lent to the call rather than copied, and there is already a test for the single-argument case and one for interrupts while texts are lent. What has no coverage is several locals lent together where one of them is unset. If the executor checks or lends the arguments as a group, it could report the failure at the call, or at the wrong unset local. It could also leave a text lent out when it gives up partway. I still need to confirm how the lending path handles this, but the behaviour I want is clear: the error reads "at position N: Unknown variable pp", where N is where pp stands after join_texts.

I want to pin this down with programs rather than change code blindly. I need a four-argument built-in, join_texts, that joins the text forms of its arguments, and a one-argument text_of for nesting. Handlers registered through Function_Add have to be plain function pointers, so the lambdas cannot capture the formatting helper. I keep it in a static function pointer instead. Each registration is guarded by Function_Find so repeated test runs do not add the same row twice.

The program set covers several cases. The unset local comes after a long text and after a short "ab". It comes first, before the lent texts. It follows a real, where the same local is given three times. A literal stands between the lent local and the unset ones. Two unset locals appear where the first sits inside a nested text_of call, so the error comes from an inner argument. Another has the unset local first with a nested call after it, so the later qq must not win. In every case the expected position is computed from the program text, so nothing is hard-coded.

After each failing program I run a second script on the same instance that lends a long text and a real twice and then reads the text again. Its result must be the full text, "22", the text, and the text again, which shows the earlier lend was returned and the slots still work. Finally I turn undefinedzero on, expect "ab00ab" from one unset local given twice between two texts, and turn it off again so later tests are unaffected.